Two nginx-backed download tests each build the same nginx setup from a test "kind" name and repeat the same checks for a resumed last request and for all-HTTPS traffic. This duplication invites drift between the tests. The mapping and the checks should live with the nginx test harness so both tests share one definition.

Right now both data-driven tests fill an NginxOptions field by field from the kind string. plainHttp is off only for "https", redirect is Loop for "loop" and ToHttps for "tohttps", and notFound is set for "missing". After the download finishes, each test walks nginx.Requests(). For "resume" and "restart" it checks that the last entry has status 206 and a "bytes=" range that is not "bytes=0-". For "https" it checks that every entry's scheme is "https". If one test is adjusted and the other is not, they quietly test different things.

I'll add a static NginxOptions::Variant(kind) for the shared fields and leave rate in each test, since the two tests use different rates and kinds. On NginxLauncher I'll add LastResumed() and AllSecure(), built on Requests(). LastResumed has to return false for an empty log. AllSecure is vacuously true on an empty log, so the callers keep their own non-empty check. The per-kind outcomes must stay exactly the same.